The results grid in the review screens always shows the whole working table, in its natural order. When reviewing a process, I want to narrow the grid to the rows that matter, such as failed calls, rows not found or rows with an empty output column, and to sort it. That filter must hold when the grid is refreshed or its view is restored. Values that come from the current row must never be pasted into the SQL text. The record count should reflect the filtered rows. Actions over "all rows" should be able to reuse the same filter.

Right now RejillaResultados::abrir takes only a table name and sets the model's query to a plain "select * from" that table. The record count it emits runs over the whole table. filaActual clamps the current row to zero even when the model is empty. Vista keeps only the table, the row and the hidden columns. Nothing remembers a condition or an ordering, so any filter would be lost on refrescar or restaurar. The grid also has no shared interface that review code could use without depending on the concrete widget.

I want the grid to carry a filter made of a condition without "where", its bound values, and an order without "order by". abrir takes it with an empty default, so existing callers keep working. cerrar resets it, Vista stores it, and aplicarFiltro reopens the same table with a new filter while keeping the columns the user has hidden. I use a prepared QSqlQuery with addBindValue instead of concatenating text. The new EleccionRejilla field columnaFila exists precisely so a user's value is bound to "?" and never spliced in. PeticionTodas gets parametrosFiltro for the same reason. The count query reuses the same "from … where" fragment with the same parameters, so the emitted total matches the rows shown. abrir copies both tabla and filtro before calling cerrar, because a caller may pass tabla_ or filtro_ themselves.

The grid also implements RejillaRevision. consulta() exposes the table, the full select and its parameters, and is empty when no table is open. filaActual now returns -1 when there are no rows, so callers can tell "no rows" apart from "first row". That matters once a filter can leave the grid empty. If the prepared query fails, abrir throws ErrorQuelon and the grid stays empty, since cerrar already ran.

Tests should use small working tables per process, build the real panel and grid, and check several things. The executed statement and its bound values should match each filter choice. The listed rows should be the expected ones, including the null-or-empty and 999-versus-2 cases. The count should follow the filter. Hidden columns should survive aplicarFiltro. A quoted value such as O'X should be bound as a value, not spliced into the statement.